The secondary windows (the new-folder dialog, tile editor, source, help, list editor, address book and mail windows) get their style by reaching into the global main window. That ties them to the main window existing first. They should take their style from the settings and keep following it while shown.

Right now the NewFolderDialog constructor registers with Quillon1->FollowStyle, but only when Quillon1 is set. wearMainStyle then copies Quillon1->styleSheet() without checking Quillon1 at all. So a dialog built before the main window gets no style updates, and its FormShow still calls wearMainStyle, which dereferences a global that may be null. The style really belongs to the settings, not to the main window. So the dialog should hold a pointer to the settings store, with settings_ starting as null. A setSettingsStore setter records it and hooks the window up through quillon::followStyle. wearMainStyle then reads settings_->styleSheet() and does nothing while no store is set.

I prefer an explicit setter over a constructor argument. That keeps the QWidget-style constructors of every window unchanged, and I can apply the same pattern to all of them. The code that creates these windows still needs a look, so that each one is handed the store. Otherwise the windows silently stay unstyled. Tests should pin down three things: a dialog with no store shows without crashing, it takes the store's style sheet once the store is set, and it follows a later style change while shown.